Several GUI test files each define their own small helpers: a left-click mouse event builder, plain-value get/set helpers for parameters, and a host-gesture counter. These copies are near-duplicates with slightly different names, which makes the tests harder to read and keep consistent. Each helper should be defined once and shared, so every test uses the same helper with the same name.

In the preset-panel test, `leftClickAt` builds a full `juce::MouseEvent` by hand: main mouse source, left-button modifier, default pressure, orientation, rotation and tilt, the component as both event and originator, the current time, a click count of 1, and no drag. It is used once, to click each list row through `mouseDown` and `mouseUp`. The control tests already have a shared mouse helper under `test::`. So I will include the controls' harness header and call `test::mouseAt(*rowComponent, at.x, at.y)`. Before that I convert the centre point into the row component's local coordinates. I still need to check that `mouseAt` gives a left-button event with one click. Otherwise the row's click handling may behave differently.

The same cleanup applies to parameter values. `plainOf` and a file-local `setPlain` each take a `RangedAudioParameter` and do the same conversions as the id-based `qo::test::plain` and `setPlain`. I will add reference overloads to the PlainValues header and make the id-based versions call them. The harness then pulls them in with `using`, and every `test::plainOf` call becomes `test::plain`. The toggle test's `HostView` can become an alias of the shared gesture counter, which means reading `begun` and `ended`. The assertions stay exactly as they are apart from the names they read. The existing tests passing unchanged is the check, in particular the preset list still loading each factory row when clicked.